Today, every time the input method shows or re-places its panes, it sends raise and restack requests to the X server. It does this even when the panes already lie on top in the right order and at the right place and size. The result is needless round trips and repeated stacking churn. Panes should be restacked only when their order is wrong or when another program's window may have come over them. A raise or configure that would change nothing should send nothing.

Right now panes::RaiseStack always calls XRaiseWindow on the first window and then, for two or more windows, XRestackWindows on the whole list. SetWinPos with kSwpRaise always sets stack_mode Above, and it always sends the position and size bits it was given. None of this checks whether the server already has the windows that way. The framework already keeps a known state for its own windows, so it can compare against that instead.

I'll declare StackOnTop(windows, n) in the geometry header. It takes a top-first list of the framework's own windows and sends a restack only when they don't already lie that way above everything else, returning 1 when requests went out and 0 otherwise. Tracking our own requests is not enough. It also has to follow the root's other children, so that another program's window that is created, mapped, moved or restacked over ours triggers a restack; a window manager may restack a window as it moves it. SetWinPos will use the same knowledge: it drops the raise when the window is known to be on top, and drops CWX/CWY or CWWidth/CWHeight when the kept state already matches. RaiseStack then just forwards to StackOnTop. The test should pin down several cases. A first stack, a reorder and another client's XMapRaised or XMoveWindow each return 1. A repeat or a prefix of the same order returns 0. A no-op SetWinPos issues no request, which can be checked with XNextRequest.